Engine code that reads or writes globals and script tables is fragile when scripts install metatables. With strict globals, reading an engine global that a script left out, such as "Achievements" or "gAnimData", raises instead of reading as nil, and the engine's own assignments to globals like "thisAnim" can be intercepted. Each such site also wraps its own protected call. Engine-owned globals and tables should always be read and written directly. Access to tables that belong to scripts should stay protected, with failures reported the same way binding errors are, including from engine code that runs outside any binding.

Right now the achievements loader pushes a small C function, GetAchievementsGlobal, and runs it under lua_pcall just to read one global. It also runs CopyEntry, which indexes the script's table with lua_gettable and lua_getfield, and walks "events" with a bare lua_next. The animation helpers call lua_getglobal and lua_setglobal on "gAnimData" and "thisAnim", and use lua_setfield and lua_settable on both fresh tables and script tables. All of these but lua_next honour metatables. A strict-globals metatable turns a missing optional global into an error, and a __newindex on the globals can swallow the engine's own assignment. Errors from a script's metamethod end up as a bare pcall failure, with nothing reported.

I'll split access into two kinds, and it will be a declared choice rather than something each call site settles on its own. Engine globals and tables the engine has just built go raw, through raw get and set helpers for fields and globals. Script-owned tables go through protected get, set and next helpers, built on the existing LuaProtectedGet, LuaProtectedSet and LuaProtectedCall, which already hand failures on to the running script error scope. Keeping one lua_pcall wrapper per site would work, but every caller would rebuild the same stack juggling and still lose the message. Each helper first makes its index stable, so that negative indices survive the values it pushes, while positive indices and pseudo-indices such as LUA_GLOBALSINDEX pass through unchanged. LuaProtectedNext must also cope with lua_next raising on a key that is no longer valid. In that case it returns false, just as it does at the end of the table, so the caller's loop simply stops.

Engine code outside any binding, like the achievements loader, still needs a scope to catch these failures. So TLuaScriptErrorScope gets a constructor that takes only the state and records a null identity. StateOf has to treat a null-identity entry as live, because there is no running closure to match against the stack. That is sound only because such a scope raises no Lua error while it lives, so its destructor always runs. The callers then switch over: PushEntryCopy replaces CopyEntry, LoadGlobalTable drops its pcall, and the animation helpers move to the raw and protected calls.

Tests should cover several cases. Under strict globals, a missing "Achievements" reads as nil without raising. Writing "thisAnim" lands even when __newindex is set on the globals. A script table whose __index raises reports through the scope and leaves the stack balanced. A walk whose key the table has dropped ends cleanly. And passing a negative index still addresses the right slot after values are pushed.